The cartoon fetch in the launcher downloads two files, the index and then the strip picture. Each download is written out in full with the same steps: an HTTP get, a check for a connection failure that sets the ConnectFailure ending, and an atomic write to a file in the program folder. The two copies can drift apart as the code is maintained. I want both downloads to go through one shared path, with exactly the same behaviour as today.

Right now fetchCartoon does the same work twice. For the index it calls httpGet on "/panelhop/ufgifs.txt" with indexMaxBytes into a local HttpResponse. If connectionFailure is set, it sets out.ending to CartoonFetch::ConnectFailure and returns. Otherwise it returns early when the get failed or when writeFileAtomic to ufurl.dat fails. The strip download does the same thing with stripMaxBytes, out.stripPath and uf.gif. Any later fix to the fetch-and-store step, such as another failure case, would have to be made in both places. This is the same kind of duplication the other files are removing by moving their local button helpers into a shared namedButton.

My plan is a small helper in an anonymous namespace. It takes the URL, the target path, the timeout, the byte limit and a reference to the CartoonFetch. It returns true only when the get succeeded and the atomic write succeeded. It sets out.ending only on a connection failure. Passing `out` by reference lets the helper record that ending without adding a new result type. The caller still only checks one bool and returns `out` unchanged on any other failure, just as it does now. I keep the path-building lines in fetchCartoon so the index path is still available to readFirstLine afterwards.

The order of checks has to stay the same. The connection-failure test must run before the ok test, because a failed connection presumably also makes httpGet return false, and that case must still end with ConnectFailure. Any other failure must leave out.ending as it was. Tests should pin down three cases for each of the two downloads: a refused connection gives ConnectFailure, a failed get or write returns early with the default ending, and success writes the expected file.